The Formulário menu has a single key item, which opens one key window no matter which outside service the member means. Each service that wants a key should get its own menu item and window, so members can set the key for the right service.

Today Tfrm_principal has one slot, mnu_chaveClick, behind the menu's key item. It carries no notion of which service the key belongs to. Meanwhile the Source class is growing into a declaration of what the windows, menus and settings need: an id, a service name, and a key name when it wants one. Sources are also becoming one list, replacing the findSource lookup by name. So rather than a fixed click slot per service, I want one openKeyWindow slot that takes a const lookup::Source reference. The menu can build one key item per source that wants a key and connect each to that slot with its source. The header only needs a forward declaration of lookup::Source, not the full include.

Elsewhere, mnu_chaveClick's definition and its menu connection go. The menu builder probably has to skip sources that want no key. Callers of findSource need a look now that it is gone. A test should check that each keyed source gets exactly one menu item and that each item opens the window for its own source, named by serviceName.